Today checkPackage reports a refusal through an optional and hands back the checked plug-in through a reference the caller must prepare. Callers can read a half-filled plug-in after a refusal, or forget to check. Have it return either the checked plug-in or the refusal, so one can't exist without the other.

The header declares checkPackage as returning std::optional<Refusal> and filling a CheckedPlugin& out parameter. An empty optional means the package would install. That reads backwards, and it leaves out in an unspecified state when a refusal comes back. The helpers behind it work the same way: namedFiles fills a vector through a reference, and verifySignature returns a bool with a std::string& why. I want one shape throughout, so I'm switching to tl::expected. It carries the value on success and the error otherwise, and it works under pre-C++23 standards.

In the header I drop the optional include, add tl/expected.hpp, and change the signature to expected<CheckedPlugin, Refusal>. In the implementation, refuse wraps its Refusal in tl::unexpected. verifySignature becomes expected<void, std::string>. namedFiles returns its vector, now named NamedFiles. Every caller of checkPackage still needs a look. Tests should confirm that a valid package yields the files map and a bad one yields the same code and message as before.